Grid sizes that come from form text can be any int. TCustomGrid accepts DefaultColWidth, DefaultRowHeight, per-column ColWidths, per-row RowHeights and GridLineWidth up to INT_MAX, and the registered property ranges allow the same. Huge sizes on a grid with many fixed rows or columns can push cell geometry past what the grid can handle. Those values should be held within the framework's maximum control extent. With them, the grid should still place cells, hit-test, scroll and paint correctly.

Today each size setter in TCustomGrid only floors the value at zero with std::max, so SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth all store whatever positive int they are given. Cell positions come from summing sizes and line widths along an axis. With a few hundred fixed cells at INT_MAX each, those sums probably overflow int long before any clipping happens. That would corrupt CellRect, MouseCoord and the scroll limits. The property registrations also advertise Range(0, kIntMax), so form text can legitimately hand these values in.

The fix I prefer bounds the input, not the arithmetic. Each setter changes to std::clamp(value, 0, kMaxControlExtent), since a grid cell cannot usefully be larger than the largest control anyway. The Range entries for these properties in both registration sites drop to fw::kMaxControlExtent, so the designer and the setters agree. I also add a header comment saying the range is enforced. Clamping alone does not make sums of hundreds of extent-sized cells fit in an int. So the axis helpers probably need to stop accumulating once they are far past anything visible, using a sentinel such as kFarBeyond. The early-return equality checks keep working because they compare the clamped value.

The test should set INT_MAX on the default column width, one row height and the line width, and check that each reads back as kMaxControlExtent. On a 300×300 grid with 200 fixed rows and columns, it should check that cell (0,0) starts at 0 and cell (250,250) is empty. Hit-testing should land on column 0 both near the origin and near the far edge of a maximally sized control. Painting at both offsets should put a non-white pixel in the target.